Backing up and importing the conference database works on data.db as a plain file: backup copies it byte for byte while the program still has it open, and import closes the database, renames files around data.db and reopens it. A copy taken this way can miss or half-catch what SQLite is writing, and the renames can leave data.db in an odd state if something goes wrong between steps. Backup and import should go through the database itself. data.db should stay open and in place the whole time. A failed or interrupted import must leave the data and the screen as they were.

Today `OnBackupData` calls `tavo::CopyFileWhole` on data.db while `g_pStore` is open. `CopyFileWhole` protects the target through `QSaveFile`, but it reads the source as bytes, so it knows nothing about SQLite's journal or a write in progress. `OnImportData` is longer. It copies the chosen file to data.db.import and checks it with `IsUsableDatabase`. Then it closes the store, and `ReplaceKeepingOld` hard-links data.db to data.db.old and renames the staged file over it. `LoadAndConnectAll` reopens and loads. If that fails, it renames data.db.old back and calls `OpenStore` again. Every step swaps files under a name that SQLite treats as one database together with its side files. A journal left beside data.db would belong to the old content, not the new. The whole chain also relies on nothing else holding data.db open.

The cleaner fix is SQLite's online backup API on the store's own connection. For backup, the committed content of the open database goes into a new file beside the target, and that file takes the target's place only once it is whole. If the copy fails, an existing target stays untouched, as `CopyFileWhole` promised before. The store needs an `isOwnFile` check so that choosing data.db itself as the target is refused, since overwriting the live file would be no backup. For import, the chosen file is copied into the open connection in one write transaction. Inside that transaction the store runs the same integrity and column checks as `IsUsableDatabase` and loads the conferences from that very state. It then commits only if everything holds, so what was checked is exactly what gets loaded and shown.

That means `loadConferences` and `loadPersons` have to take a `CSqlDb&` rather than always using `m_db`. `Import` returns false for an unusable file and throws `CSqlException` when a load or copy fails. The dialog reports the exception through `ReportDbError`, shows "Import data failed!" in both cases, and returns without touching anything. On success it hands the loaded vector to `ConnectLoaded`. That is the part of `LoadAndConnectAll` that rebinds tea rows, fills the tree and posts `QC_CONNECT`, now split out so import can reuse it without reading the file again.

`OpenStore` should no longer close and reopen. It should return early when the store is already open, because data.db now stays open for the program's life. `dataDbPath`, and the includes for `ProgramDir`, `TavoApp`, `QDir` and `QFile` in this file, go away. In the helper file, `CopyFileWhole`, `RenameOver`, `ReplaceKeepingOld` and the replace-step hook are no longer needed. Any tests that drove the hook will need a look. The comment in `LoadAndConnectAll` about import falling back also becomes stale.

Tests should pin down several things. Importing an unusable file, whether corrupt or missing a column, leaves the stored rows and the in-memory conferences unchanged and returns false. A successful import replaces the content, and the store stays open and writable afterwards. The chosen file is byte-identical after import. Backing up to data.db's own path is refused. A backup over an existing file either replaces it whole or leaves it as it was. A backup whose target already exists keeps that file's permissions.